Every chart paint first renders into a private off-screen bitmap and then block-copies it onto the device. That costs an allocation and a full copy on each repaint, including every window paint. Where the device can take it, the paint should draw straight onto the device's own pixels: a block inside a larger bitmap, or the image under a window's painter. The result must match the off-screen picture pixel for pixel at every scale ratio, with or without point marks, and must leave every pixel outside the chart's block untouched.

The drawing code in this file assumes a bitmap's rows are exactly Width() pixels apart. PolylineTo's one-pixel path takes its row step from Width(), and the thick-pen path indexes rows with `width`. BitBlt's row loop steps by each bitmap's Width(). The QImage it wraps around the source for a painter gets Width()*4 bytes per line. So a view onto part of a wider bitmap would be drawn with the wrong row step. The text drawing in the other file has the same problem. Bitmap needs a row spacing of its own, Stride(), and every place that steps from row to row must use it.

BitBlt's fast path copies all rows as one run of memory whenever the block width equals both bitmaps' widths. With a view, equal widths no longer mean the rows are contiguous. That path must also require the width to equal both strides. Otherwise it falls through to the per-row loop, which now uses Stride().

I need a way for the DC to hand its caller a view onto its own pixels, or nothing when a direct paint cannot give the same result. I won't have the chart draw through QPainter itself, because its antialiasing and geometry would not match our rasterizer pixel for pixel. The off-screen picture with BitBlt stays as the fallback, and an empty Bitmap tells the caller to use it. When the DC targets a bitmap, the view is valid only when there is no clip and the target's ratio equals the DC's. The block, placed with the grid's Edge, must lie entirely inside the bitmap.

The painter case needs more checks. The paint engine's device must be a QImage in RGB32 or ARGB32_Premultiplied. The rasterizer writes opaque 0xFFRRGGBB, and opaque pixels read the same premultiplied or not. The image must be detached: calling bits() on a shared image would detach it, so I'd write into a copy rather than the painter's memory. The painter must have no clipping, opacity 1 and SourceOver. Its device transform must be at most a scale, with both factors equal to the ratio. The block's top-left is rounded to the nearest device pixel, matching where BitBlt would place the picture. The block must fit inside the image, and if the engine has a system clip, the block must lie wholly within it. I'll reject non-positive sizes and anything over 1<<26 device pixels, as the off-screen path probably does.

The chart's Paint probably needs to ask for this block before allocating its picture; I'll check how it is called. Elsewhere, the transparent-background capture in the widget code and the cached QFont in CFont go away. That should not affect this file. In the text drawing, the glyph cell is still read by its own width, which is right because the cell is a plain bitmap.

A test should pin down exact equality against Render(ratio) at ratios 1, 1.25, 1.75, 2 and 3, with point marks off and on. It should paint into a bitmap wider and taller than the chart, pre-filled with a sentinel colour. It should count differing pixels in the block and any changed pixel outside it. A second case should render the host widget into a QImage at an offset, so the painter path is used. It should compare the block and check the sentinel survives just left of and just right of it.